The board drawing's labels collide with the drawing itself. A part hanging below the row gets its name centred under it, so the text lands on the stubs that run by the transistor's pad. On a short row, the "ingresso" and "uscita" names at the two ends run into each other. The labels under the row should move clear of the stubs. The end names should sit beside the row when it is too short to hold both above it and there is space at the sides. Otherwise the drawing is hard to read exactly where the parts are packed closest.

Today `DrawRow` and `DrawHanging` collect each part's footprint and name as a `std::pair<QRectF, QString>`. `DrawLabels` sorts them left to right and staggers every other one a text row further out. It always centres the text on `box.center().x()`, above the box for the row and below it for the hanging parts. That is fine above the row. Below it, though, the hanging parts cluster around the transistor, and the stubs by its pad run straight down the middle of each footprint's column, so a centred label sits on them. The pair has no way to say which side of the transistor a part belongs to, and the side is what decides where there is free space.

So I'll replace the pair with a small named struct, `Label`, holding the box, the text and an `onInput` flag. The `Piece` being drawn is already read for `p.onInput` at both call sites, so probably nothing upstream needs to change. I could use a `std::tuple` instead, but three unnamed fields sorted and read in another function make the code harder to read than named members do. Once the pair is gone, `<utility>` is no longer needed.

In `DrawLabels`, labels above keep their centring. Labels below start beside their parts and away from the transistor: an input-side label ends 2 pixels left of `box.left()`, and an output-side label begins 2 pixels right of `box.right()`. The baseline and the alternating stagger stay as they are, so adjacent hanging labels are still split across two rows. I considered only increasing the stagger, but that moves text down, not sideways, and the stubs would still be under it. One edge case to watch is the leftmost input-side hanging part: its label now reaches left of its footprint and could approach the drawing's edge. I'll check that the area's margin still holds it.

For the end names, the present code puts "ingresso" left-aligned over `at(0, -top)` and "uscita" right-aligned over `at(spanX, -top)`, lifted by `rowsAbove * textRow`. On a short row they overlap. I'll measure both and compare `spanX * scale` with their widths plus 12 pixels of gap. If the row is too short and `area.width() - rowPixels` leaves at least `max(width) + 6` on each side, I'll draw them beside the row ends. They go 6 pixels out, vertically centred on the row's axis using `at(0, 0).y()` with half the ascent minus half the descent. If either condition fails, the names stay above as before. Crowding at the sides is no better than crowding on top. Requiring room for the wider name on both sides is a little conservative, but it is simple and symmetric, and the row is presumably centred in the area.

I don't think anything outside this painter depends on the label layout, but I should look at callers of `PaintBoard` for anything that checks or snapshots the rendering.

A test should paint small boards into an image or picture and pin down these cases. For a long row, the end names stay above the ends. For a short row in a wide area, they move to the sides, at the row's height. For a short row in a narrow area, they fall back to above. For hanging parts, an input-side label's right edge is left of its box, an output-side label's left edge is right of its box, and labels above the row remain centred on their parts.